Creating an account set from the command line currently requires the administrator password as an argument (`--admin-password P`). That puts it in the process list and in shell history. Scripts and operators need two other ways to supply it: from standard input, or from a file named with a `--admin-password-file` option. Only the first line should count. Blanks inside the password must be kept.

Separately, `accounts backup CODE` with no file argument builds its file name directly from the account-set name. A name containing path parts can put the backup outside the backup folder. The default name should match the one the main program uses.

Right now `accounts create` takes `--admin-password` through `takeOption`. It rejects the command when the option is absent or blank after trimming. Whatever was passed goes untrimmed to `AccountSets::create`. So the only way to set the administrator password is to put it on the command line, where any user listing processes can see it.

I'm keeping `--admin-password` for existing scripts and adding two other sources: `--admin-password-file FILE`, and standard input when neither option is given. I'll carry the choice in a small `PasswordSource` struct filled straight from `takeOption`'s found flags, and let `readPassword` resolve it. An environment variable would also keep the password off the command line, but it is easy to leak into child processes and awkward to document. A file or a pipe fits how scripts already handle secrets. Both the file and standard input go through one `QFile`, opened either by name or on `stdin`, so one `firstLine` helper reads both.

The edge cases are these:
- `firstLine` chops only trailing `\n` and `\r` characters, so a Windows line end goes away but leading, inner and trailing blanks stay part of the password. The old code also passed the value untrimmed, so trimming only for the emptiness check is consistent.
- Anything after the first line of a file is ignored.
- Giving both options is an error rather than a silent choice.
- I do the argument-count check and the both-options check before `readPassword`, so a malformed command fails at once instead of waiting on standard input.
- If standard input is closed or empty, the empty-password check still fires, with a message that no longer names one particular option.
- An unreadable file produces a one-line error naming the path.

The usage text needs the new alternatives and the note that the password is read from standard input otherwise.

For backups, the default path is currently the backup folder plus `a.name` plus today's date. A name such as "../x/y" makes that path climb out of the folder. The comment I'm writing claims the program already builds this name properly through `AccountSets::defaultBackupFile`; I still need to confirm that helper exists and maps separators and dots into plain characters. The CLI should use that helper rather than repeat the logic, so the two can't drift apart. I still create the backup folder first with `mkpath`, since the helper probably only computes a path.

Tests: the CLI test helper needs to write input to the process and then close its write channel. That way a run that reads standard input gets end-of-file instead of hanging, and existing calls can pass no input.

One data-driven test should cover both sources with a typed value of `" 口令 2 x\r\n"`:
- When reading from a file, the file has a second line and standard input holds different text, which proves the file wins and only its first line counts.
- The test should then open the new account set and check the stored administrator hash against `口令 2 x` with `VerifyPassword`.

Another test should create one account set with a hostile name and one with a plain name, back up both with no file argument, and check three things: the hostile backup exists, it sits in the same directory as the plain one, and its file name starts with the sanitised form.